The kept-records site test covers every page kind that stores a record, but it has no master-detail page with required fields or typed values. Nothing checks that a refused save on an upload page's Add page keeps what was typed and the posted rows. The shared test fixture should be able to build such a ship page so this can be tested.

Today AddShips in the test fixture builds "ship_basic" with plain "note" and "scan" fields and "ship_detail" with a plain "item" field. It hands both tables straight to TransactionDataCreator, so there is nothing required and nothing typed to refuse. The site test is about to call it with laden set to true, so it needs a variant where the note and the item are required, the ship carries a money field "tonnage", and each row carries an int field "quantity". That gives the grid writer's new path real work: drawing the posted rows after a refused save on the upload Add page.

I keep laden defaulting to false so the existing callers still get the plain ship. The note and the item go through AddTypedField as varchar with laden as the required flag. The scan stays plain. I build the detail table before base.AddTable so both tables are complete before the creator sees them.

The site test should pin down three things for a blank required note or item, or a bad tonnage or quantity. The save is refused with the page's message. No record is stored. The typed values and the posted rows come back on the Add page.